Keyword questions in a test look up the current card's slots in the deck file every time a card is asked. Large decks, up to 10,000 cards, slow down as a result. The deck's keyword slots should be read once per test, and the distractor draws should behave as they do now.

At present, prepareKeywordQuestion calls Deck::keywords(currentCardId_) for every question, which runs a query against tblKeywords per card. When the pool is empty or the deck path changes, it also calls keywordsOfOtherCards(currentCardId_) and appends the own slots after it. That second call already reads almost every slot. I want one read that returns every slot with its CardID in rowid order. TestRun can then group the keywords by card in a hash and build the pool from it. A generic per-card query, or caching keywords() results, would still cost one query per card, so one full read is better. keywordsOfOtherCards has no other use I depend on, so I replace it rather than keep both.

The pool has to keep the order it has now. Other cards' slots go first in rowid order, and the first asked card's slots go last, so the random draws land on the same places. start() must clear the hash. The reload condition should check the hash being empty, not the pool. With a single-card deck the pool holds only the card's own slots, and a card with no slots must not keep triggering rereads. The store tests should pin the total slot count, the cardId and keyword at one position, and a truncated deck returning exactly kSlotsPerCard slots.